The test that types a value into each edited form and then closes the tab, closes the window, opens a menu or switches the language only reaches forms that open straight from a menu entry. It only knows grid cells and detail-viewer fields. So the address card opened from the address list is never checked, and neither are the new-address and new-partner dialogs. In those dialogs a typed value could be lost, or stored against the clerk's will, on Cancel, Esc or the close button. These forms should join the same table of cases, so they are covered without writing new tests.

Today a form joins the typed-value test through one entry in EditedForms(). The entry gives a menu path, an object name, and fields that are either a grid Cell or a detail viewer's Panel field. Each field can have an optional Before step. The fixture opens the form by its menu entry, expects the result to be the named form, and then runs every trigger case. Stored values are looked up by table and numeric id. This works for tabs opened directly from a menu. It cannot describe a form that is a step further on, a modal dialog, or an editor that is not a detail-viewer field.

I want the table entry to say how to get from what the menu entry shows to the form. I'll add a Reach function that takes the shown widget and returns the form. For the address card, Reach is OpenFirstAddress: it selects row 0 of gvAddresses, clicks btnOpen and returns the tab widget's current page. A dialog is harder, because a modal dialog blocks inside the click. For a dialog the entry sets Dialog, and Reach opens it and returns only after it has closed. The cases must therefore run while the dialog is open, probably from a timer or a modal hook in the fixture. That is why Open returns nullptr for a dialog and checks the object name only for ordinary forms. In a dialog the triggers change meaning. Cancel, Esc and the window's close button take the place of the tab and the main window, and a menu-bar menu and the language switch cannot be reached. The fixture has to skip those cases, and the header comment should say so.

The new-partner dialog's level lives in a spin box, spnLevel, so I need a third kind of field, Editor, found by object name. Its value is not stored in a row keyed by id. It is stored in nwm_addressfields under addressid, and for a brand-new address that id does not exist until the address is made. So an Editor field carries a StoredAt callback, evaluated after Before, that returns table, key and value. The fixture's TTyped and Stored() then move from a qint64 id to a key name plus a QVariant. The id key stays the default, so existing entries keep working.

The partner dialog needs an address first. The Before step, MakeNewAddress, clicks btnNewAddress. The nested dlgNewAddress blocks, so a zero-delay timer fills it in beforehand: it finds the active modal widget, types a unique name into the "name" field of the "fields" viewer, and clicks btnOk. The name comes from a counter, so each case makes its own address. MadePartnerSettings then looks up that address's id in adresses by name. If none is found it returns -1, so the check reports a missing row instead of crashing. The Typed text for the level is empty, so only the case number is typed, because a spin box takes digits only.

The dialog also has to behave as the test will expect. It needs HasPendingChanges, and a reject() that asks before dropping a change: "Ja" stores as OK does, "Nein" drops the change, "Abbrechen" keeps the dialog. An address made by "Neue Adresse..." was stored by its own OK and stays. For the new-address dialog itself, the row is stored by OK alone, and an unstored row is found by its typed value.

The test should pin down three things. The card's name is posted on each confirmed value. A dialog's Cancel, Esc and close all ask first, and each answer stores or drops the value correctly. The stored level matches the typed case number under the right addressid.